The soak test's clock check does not know about the new help commands. "Check" and "Show a sure cell" each put 30 seconds on the clock of a game in play. The test then sees the game's start time move and treats the game as newly started. It ends up reporting that the clock shows more time than was played, even though the penalty is correct. The test should accept exactly this 30-second jump when one of the two helps is used during play, and keep failing on any other clock movement.

Today `Soak::Check` considers the clock to have kept running only when `gameStartTick` is unchanged from the previous state, along with the other conditions in `wasRunning`. A help command makes the game pull `gameStartTick` back by 30 000 ticks, so `wasRunning` goes false. `clockStart_` is then reset to the current `clock64`, and `shown`, which now includes the 30 s, exceeds `played + 1`. The "the clock shows … of … played" requirement fails on a perfectly valid penalty.

I add a `helped` flag. It is set when the event is a command, the game is `Playing` afterwards, and the command is `ID_HELP_CHECK` or `ID_HELP_SURE_CELL`. I accept `gameStartTick` moving back by exactly 30 000 in that case and no other amount, so any other shift still breaks `wasRunning`. I also move `clockStart_` back by the same 30 000 so that `played` counts the penalty. I could instead loosen the upper bound for any event, but that would hide real bugs. Pinning the exact amount to the exact commands keeps the check strict. `ID_HELP_ONE_ANSWER` is left out on purpose, because it only changes future deals and the game's command handler does nothing to the clock for it.

The kept-clock range check, which runs when a game comes back from under the title, has to subtract the penalty too if a help lands on that same event. Otherwise the recorded bounds would reject it. The monotonic check on `shownBefore_` needs no change, since a penalty only moves `shown` forward. A soak run should exercise both helps mid-game, once near a title return, and verify that the clock still never exceeds played time plus penalties.